The relay checkboxes on the access page of the add-employee form get their caption keys assembled at runtime ("Rele" plus a number). That key never appears as a complete literal, so a scan of the source for translatable text probably misses it and translators never see the relay captions. Each caption should come from a complete literal key so it can be found and translated.

In buildAcesso the loop that creates m_chkRele for i from 0 to 2 passes Translate(QStringLiteral("Rele%1").arg(i + 1)). The lookup key is only complete after arg runs. Anything that collects translation keys by reading the source, and probably any catalog built that way, sees the fragment "Rele%1" and never "Rele1", "Rele2" or "Rele3". Other forms are being fixed in the same spirit: the messages that glued translated pieces together now use a single TranslateFill template with a %s placeholder.

TranslateFill is not right here, because the number is part of the key, not a value filled into a sentence. I'll build a three-element array of Translate calls on the literals "Rele1", "Rele2" and "Rele3" before the loop and index it with i. The object names, the layout and the clicked connection that marks Campo::Reles stay as they are. The catalog probably needs entries for the three keys, which is still to be checked. A test should confirm that each chkRele checkbox shows the translation of its own literal key.